The chart header declares its own copy of the back-tested trade record and test result that the condition-indication dialog produces. The picking code should own these types, so that the chart and the picking dialogs use one shared definition rather than a duplicate that can drift apart.

Today this header defines `PickTradeRecord`, with a `static_assert` pinning it at 32 bytes, and `CPickTestResult`, which holds a mode and a vector of trades. Only the chart's tip text reads them, yet the back-test results come from the picking side. I will drop both structs here and include `picking/picktrade.h`, which is probably the picking module's own definition of the trade record. Including it keeps the chart code compiling without forward declarations. Dropping it would force every user of this header to pull the picking header in separately.

The picking version names its fields differently. `returnPercent` becomes `returnPct`, and `exitFlag` becomes `stopExit`. `GetTipText` has to switch to those names. Its meaning stays the same: 0 is a sell-condition exit and 1 is an additional-condition exit, and result codes 0 to 2 are checked as before. I still need to confirm that `CPickTestResult` with its `mode` and `trades` fields exists under that name in the picking header. A build across both modules, plus the tip-text output for a mode-2 trade, should confirm nothing shifted.